Panes pass their display kind and analysis kind around as bare integers. A chart is 1, a number 2, a table 3 and a gauge 4. For analysis, 7 means "none". Because of this, calls like handleKieuhienthi(3) or handleKieuphantich(2) say nothing to a reader, and any stray int compiles without complaint. I want the pane's display kind and analysis kind to be real named kinds in its public interface: the getter, the handlers and the kieuPhantich signal. Existing behaviour should stay as it is, so that code and tests read clearly and are type-checked.

BocucBase stores its display kind as `int kieuHienthi_ = 1` and returns it from `kieuHienthi()`. `handleKieuhienthi(int)` takes the same numbers: 1 chart, 2 number, 3 table, 4 gauge. On the analysis side, `handleKieuphantich(int)` and the `kieuPhantich(int)` signal use 0–6 and 8 for real kinds and 7 for none. The chart model's `kieuPhantich()` seems to return the same int too. The tests are full of these magic numbers, such as `handleKieuhienthi(3)` and `QCOMPARE(kieuPhantich(), 7)`. The only way to know what they mean is the doc comment in the header.

The header already has enum-shaped types close by. `dolab::analysis::CurveModel` is passed around typed, and the popup for display kinds probably owns the list of kinds. So I'll type the pane's interface with a `DisplayKind` taken from the popup header. For analysis I'll use `analysis::AnalysisKind`, with names like `doDoc`, `trungBinh`, `rms`, `chenhLech`, `toaDo` and `none`. Putting a scoped enum on these signatures is the smallest step that stops ints from slipping through. I'm not building a bigger abstraction on top. The signal's signature changes as well. Any connected slot and lambda must now take `AnalysisKind`, and the analysis-popup test's collector vector must change to match. `PhantichButton::chosenKind()` becomes `std::optional<AnalysisKind>`, which its comparison needs, so I need to check its implementation too.

The tricky case is the unknown kind. One test feeds in 8 and expects the "question_mark" icon and a "BlankDisplay". A data-driven test also builds its kind from a fetched int. Scoped enums cast explicitly, so `DisplayKind(8)` still produces an out-of-range value, and the switch in `handleKieuhienthi` must keep its default branch for that. I'll leave the test casting explicitly so that path stays covered rather than hidden. "Same kind keeps channels and display" now compares enums, which makes no difference. The default also stays chart, written as `DisplayKind::dothi`.

The chart model's analysis kind should become `AnalysisKind` too. Otherwise tests would compare an enum against an int. I'll also check that the reset-on-new-chart path sets `none` where it used to set 7. The history and comparison tests call `handleKieuphantich(0)` and `(3)`, and those calls need converting. The log text "[Phân tích 2]" still prints a number. If the logging formats the kind, it will now need an explicit underlying-value cast. I need to check that its output stays the same, because a test matches that string.

Where kinds get compared with QCOMPARE, the enum has to be printable or at least comparable under QTest. That means scoped enums with `Q_ENUM` or plain equality, and `std::vector<AnalysisKind>` equality must work. The popup-choice test expects the sequence doDoc, rms, none after tapping segments 2, 4, 4. So the order of the enumerators must still match the segment indices that the toggle uses, and I'll keep the underlying values 0–8 unchanged.

The tests should pin down several things. A new pane reports `DisplayKind::dothi`. Switching through bang, so and dongho gives the right widget and icon. Re-choosing the same kind keeps the display. An out-of-range kind falls back to the blank display. `handleKieuphantich(doDoc)` reaches the chart model, and rebuilding the chart resets the model to `none`. The popup emits typed kinds, and the kind popup's fourth row sets `dongho`. Those are the existing behaviours, now written in names.